Conversions between money amounts held as doubles and whole cents are written again in many places across the bookkeeping code: the VAT register, the journal summaries, the trial balance and the ledger. Some copies round half away at two decimals before scaling and others just multiply by 100 and round. That lets the same figure come out as different cents depending on which path handled it. All of these places should share one well-defined conversion in each direction, so that totals, carries and VAT splits agree everywhere.

In this file an anonymous-namespace pair, amountOf and centsOf, turns cents into a double by dividing by 100.0 and turns a double into cents through toCents. VatAccumulator::toArray and fromArray use them when moving entries to and from script arrays. registerRowAmounts also uses them to derive the taxable part of a tax-inclusive total. Other files carry their own near-identical helpers. The journal has its own cents and fromCents, and the ledger and trial balance repeat llround(roundHalfAway(x, 2) * 100.0) inline. In Ledger::browse the carry figures are plain llround(x * 100.0) with no two-decimal rounding. The root problem is not one wrong formula. It is that every caller owns its own rounding.

I am moving all of them onto a shared Cents type in platform/core/cents.h. Cents::of(double) brings in an amount, Cents::whole(int64_t) wraps a count already in cents, amount() and count() read the value back, and arithmetic and percent work on the type itself. I drop the local helpers here instead of re-pointing them at Cents. Keeping thin wrappers would leave the door open for the next file to add another copy. The int64_t storage in VatEntry and RowAmounts stays as it is, so only the conversion edges change.

registerRowAmounts keeps its own roundHalfAway with the 0.00499999999 nudge, because that rounding up is deliberate. Only the conversions on either side of it move onto Cents. Tests should check that Cents::of rounds half away from zero at two decimals, including negative values. They should also check that an array survives a round trip through toArray and fromArray unchanged, and that registerRowAmounts still returns taxable plus tax equal to the total.